The benchmark that thumbnails a folder of photos reads image metadata from worker threads, but the metadata library's XMP toolkit is only set up lazily on first file open. If two threads trigger that first setup together, it can go wrong. The library should be fully ready before any thread exists.

Today the metadata code opens files through openFile, which only mutes exiv2's log with a call_once. The XMP toolkit is left to initialize itself lazily on whatever thread first touches it, and that setup must not be run by two threads at once. This benchmark's main builds a QCoreApplication and then thumbnails photos, probably across worker threads. So it needs to start the metadata library as its very first statement, before the Qt application object and before any work begins.

I put a single imaging::metadata::startUp() call at the top of main and include platform/imagemetadata.h. I am not relying on openFile calling startUp itself, because that still runs inside a worker thread. Later calls do nothing, so the call inside openFile stays harmless. The other program entry points need the same one-liner: the CLIs, the GUI, the test runners and the other benches. A test can pin down that started() reports true once startUp has run.